The print footer is assembled from the office info's title, url and email in several places. Each place reads those fields its own way: the main window reads live through OfficeInfoText, while the post and reopen hooks read the record. The footer can therefore drift from what was last saved. The footer, and every other reader of office settings, should come from one consistent source that reflects the posted info row.

Right now the main window sets Shared().PrintFooter in two spots, in the constructor and in the OnOfficeInfoChanged callback. Both concatenate OfficeInfoText for "title", "url" and "email", and OfficeInfoText reads TB_Info directly, so it can pick up values that are still being edited. Elsewhere the same footer comes from the TableRules::printFooter(Record) helper in the table hooks, which both the post hook and the reopen path call. That makes two copies of one rule, each reading the info table differently.

I'm moving everything onto a single posted snapshot of the info row. Readers call OfficeInfo::current(), and the post/reopen hooks call OfficeInfo::rowChanged() before recomputing. Here both footer assignments collapse to OfficeInfo::current().printFooter(), and I include data/officeinfo.h. I could keep calling OfficeInfoText, since it now forwards to the snapshot too. But going through printFooter() means the concatenation lives in one place, and the helper in the hooks can be deleted. In the OnOfficeInfoChanged callback, I'll probably still need to check that the snapshot is already refreshed when the signal fires, or the footer will lag by one edit. A test should check that after posting new title/url/email the footer matches exactly, and that with no info row present it comes out empty rather than failing.